The tray autostart tests and the updates tests each carry their own private copy of the same small helper that reads a whole file into a string. The two copies are identical and can drift apart. Tests that check file contents should have one shared way to do it, kept with the other test utilities, so each suite stops redefining it and the behaviour stays the same everywhere. The assertions themselves should not change.

Right now this test file defines a local `read` in its anonymous namespace. It opens an ifstream, streams rdbuf into an ostringstream and returns the string. The updates test file has a byte-for-byte copy. Both suites can include the shared test header, which holds helpers like `bytes_of` and `brotli`, so that header is the natural home. I'm moving the function there as an inline `read_text` under `tovel::testing`. I give it a more descriptive name than `read` because in a shared header a bare `read` sits uncomfortably close to POSIX `read`, and the updates test pulls in system headers. The header needs `<filesystem>`, `<fstream>` and `<sstream>` added.

In this file I replace the local definition with a using-declaration for `read_text` and rename the two call sites: the autostart marker check and the XDG entry's Exec line check. The old `<sstream>`/`<fstream>` includes may now be unused here, and I should look at that later. Behaviour is the same as before, including the edge case: a file that cannot be opened yields an empty string rather than an error, and I document that in the helper's comment. No new test is needed. The existing expectations on marker contents, the Exec line and the replaced program's bytes are what pin the helper down.